Whether a suggestion counts as accepted (filled in without a person) is decided in several places, each in its own way. Class items use one inline test in `MatchClasses` plus a separate coverage check. A reviewer's decision is accepted outright whenever it is not "no mapping", and attribute items probably have a rule of their own. These can drift apart and give different answers for the same evidence, and nothing can say why an item was refused. I want one acceptance rule shared by class items, attribute items and decisions, which can also name the reason for a refusal.

Today `MatchClasses` works out acceptance inline for each item. It builds `own` from `OwnNameFirst` with a check against `rules.floor`. It builds `exact`: the front candidate is not held by an assignment, scores at least the floor, and `index.OnlyExactMatch` holds. It builds `mutual`: the item is the front target's taker, the target is not assigned, and the hierarchy or `ClassHeadsMeet` agrees. The item is accepted on any of these, or when `ClearlyFirst` passes on the score list with `min_score` and `margin`, or when mutual and `ClearlyFirst` passes with the mutual thresholds. After that, with `kSignalCoverage` on, `CoverageSupported` can veto it by `RelateWords`. A narrower or equal target passes. A broader one needs hierarchy, learned or row evidence. One that is apart needs learned or row evidence. Meanwhile `ApplyDecisions` sets `accepted = !d.no_mapping` for both class and attribute decisions and ignores the evidence completely.

The trouble is that the logic is spread out and tangled into the matching loop, so a second caller cannot reuse it. Decisions need the same judgment, and so do attribute items. There is also no way to report which step refused an item, and the development tools' evidence files would benefit from that. So I want a separate acceptance unit. It takes a plain description of the first candidate (a `FirstCandidate`) and returns a verdict: accepted, not clear, broader, apart, or held on names. `Accepted` wraps that verdict as a yes or no.

I could instead pull the inline booleans out into a helper in this file. That would still leave decisions and attributes on their own rules. Describing the candidate as data lets every caller fill in what it knows and share one judge. In this file, a `DescribeFirst` helper collects the facts: the score, the runner-up when there is a second candidate, and the evidence. It sets `held_by` from `kSignalAssignment` and `kMarkTakenByRow`. `own_name` is true only when nobody holds the target and either `own` or `OnlyExactMatch` is true, which folds the old `exact` and `own` together. It also fills in the mutual taker test, `ClassHeadsMeet` and `RelateWords`. `CoverageSupported` moves into the judge, and I drop it here.

Some edge cases need care. The floor check no longer happens when `own` is computed, so the judge has to apply `rules.floor` to `own_name` itself, or an own-name candidate below the floor would start being accepted. I need to confirm that. An empty candidate list skips the description entirely and leaves `accepted` false, as before. A single candidate leaves `runner_up` below zero, and the judge must treat that as "no runner-up" the way `ClearlyFirst` did with a one-element list. The fields `only_claimant`, `contested`, `held_by_many_rows` and `attribute` stay at their defaults for class items here. A held target therefore cannot win on names alone, which is stricter than before: an assigned front candidate could pass through `ClearlyFirst` until now.

In `ApplyDecisions`, `accepted` starts false. After `Promote`, it is set by calling the judge with `decided` set and the front candidate's evidence, using the default `AcceptanceRules` and `kAllSignals`. The judge has to treat `decided` as clear, or every decision would come out not clear. The attribute matcher probably needs the same move to `Accepted`, and that still needs a look. The ablation switches should keep working through the `signals` argument.

Tests should pin down several things. The old class outcomes should still hold for exact, own-name, clear-lead and mutual-with-witness items. Broader and apart targets should be refused without hierarchy, learned or row evidence, and only while coverage is on. Own-name should fail below the floor. A decided target should be accepted, and a no-mapping decision should not be. A held target with only names should come back as held on names. `AcceptanceWords` should give the right text for each verdict.